When the rate converter runs as two cascaded doublings, every batch the first stage produces is copied into an intermediate scratch buffer and then copied again into the second stage. This costs time on a hot audio path and wastes memory. The two-doubling path should hand the first stage's output to the second stage without that extra copy. The output samples must stay exactly the same.

Today `forward()` treats both cascades the same way. It caps the count by `between.size()`, pulls the first stage's output into `between`, and then pushes it into the second stage, which copies it again into that stage's own history. For `TwoDoublings` this middle copy is pure overhead, because `secondDoubling` keeps its input history anyway. I'll have `doubling.pull` write straight into `secondDoubling.inputSlot(k)` and then commit the samples with `pushWritten(k)`. Those resampler entry points need adding or checking on the other side.

The cap can no longer come from `between.size()`, since the doubling branch won't allocate `between` at all; I'll just `clear()` it. Instead I'll keep the intended size, `middle`, in a new `middleSize` member and use it as the cap in both branches. The halving path keeps `between`, which is assigned to `middle`, so its behaviour doesn't change. The header comment has to explain that `between` now only matters for halvings.

One edge case: `forward()` runs once inside `prepare()`, before any input arrives, so `inputSlot` must work on a freshly prepared stage. Also, `secondDoubling` was prepared with capacity `middle`, so `k` ≤ `middleSize` should fit in its slot, though I need to confirm that `inputSlot` guarantees this.

A test should check that the doubling output matches the old path sample for sample, across both small and large push sizes.